framora-cli can only turn frames into an animation as they are. Unlike the desktop app, it cannot edit an animation on its way out: trim it, drop duplicate frames, cap the frame rate, reverse or yo-yo it, change its speed, crop, rotate, flip, resize, or add a caption. It also cannot save or rebuild a project. The wanted outcome is that `build` accepts these edits, plus `--save-project` and `--project`, with the help text describing each one. Captions must render on a headless machine with no display, and commands that draw no text should stay as light as they are today.

Right now main builds a plain QCoreApplication, reads QCoreApplication::arguments, drops the program name and hands the rest to runCommand. The usage text in kUsage covers the template, format and quality forms of build, then split, info and extract. It says nothing about shaping an animation or about project files. Everything runs on QtCore alone.

The parsing and the edits themselves live elsewhere, in Arguments and the production code, and BuildInputs is probably gaining an edits field the way the desktop side fills it from the workspace. This file has two jobs. The first is the help text: it has to list each edit with its range and the order the edits are applied in, which is trim, then duplicates and frame rate, reverse and yo-yo, speed, crop, rotate and flip, resize, and caption last. It has to say that the output takes the edited size, that an out-of-range value exits 64 naming the value, and what --save-project and --project do. Those claims still need checking against the parser, so the text does not promise something the code does not do.

The second job is the application object, and it is the real reason this file changes. A caption is drawn with Qt's text rendering, and fonts only exist once a QGuiApplication is alive. A QGuiApplication in turn wants a platform plugin, which on a server or in CI may have no display to attach to. Using QGuiApplication for every command would work, but then split, info and extract would pick up a GUI dependency and platform start-up for no reason. So I construct the GUI application only when text may be drawn, and I set QT_QPA_PLATFORM to "offscreen" first, because the platform plugin is chosen at construction. The other path keeps QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> works, and QCoreApplication::arguments is static, so the lines that follow do not change.

That decision has to come before any Qt argument parsing, so drawsText scans the raw argv with strcmp. It returns true on "--caption" or "--project". A project file may carry a caption, and I cannot know that without reading the file, so --project always gets the GUI application. The scan stops at "--", on the assumption that what follows is positional and a file could be named "--caption". One edge needs a look: the scan only matches the bare flag. If Arguments ever accepts "--caption=TEXT", that form would reach the caption code with no QGuiApplication. I need to confirm the parser takes only the separate form, or widen the check. Forcing the offscreen platform also overrides any QT_QPA_PLATFORM the user set, which seems right for a tool that never shows a window.

Elsewhere, the CLI target probably has to link QtGui now, and the header comment describing the CLI as QtCore-only needs the same correction. Saving a project "once the output is written" and rebuilding it to the same bytes is the build command's business, not main's.

Tests should check that drawsText is true for --caption and --project, false when either appears only after "--", and false for other commands. A caption build should succeed with no display available and produce a picture whose pixels differ from the uncaptioned one. A --save-project followed by --project build should reproduce the output byte for byte. A value out of range, such as --speed 5, should exit 64 with the value named.